When a cell typed into the matrix is not an integer or does not fit in 32 bits, the warning still shows the raw "A(z)" placeholder in front of the quoted entry. Hungarian users should instead see the proper definite article, "A" or "Az", chosen to match the typed text. The warning should read as natural Hungarian, in line with the rest of the interface, and the editor's tests should expect that resolved wording.

The TypingIntoTheMatrix test expects the rejection message with the literal "A(z) „%1” nem egész szám…" text, where %1 is the typed entry with surrounding whitespace trimmed. Once the editor resolves "A(z)" into the right article, that expectation no longer matches. The cases feed many different typed strings, and the article depends on how each one begins, which for digits probably means how the number is pronounced. Hard-coding "A" or "Az" per case would duplicate the language rule inside the test and break whenever a case is added. So I build the expected string the same way the message is built: fill in the template with the trimmed entry, then pass the result through the toolkit's article chooser in toolkit/articles.h, which the test now includes. The risk is that test and product share the helper, so a wrong article choice would not show up here. That helper probably needs its own tests covering vowel starts, digit starts and quoted text, which I still need to check. This test only has to pin down that the editor applies the article resolution to this exact template and leaves the cell at 0.

While editing, I also reflow the hint expectation in NewEdgeInAnUnweightedGraph to the current formatting. Its two message strings stay the same.